The stage reader can only be built from a whole parameters object plus the movie's frame count and rate. That couples it to the params file even when a caller just wants to read a log at a known path over a known time span. Tests of the stage-log writer, for example, have to fake a parameters file just to set moviedir, moviename and mmpix. The offset and range accessors also hand results back through two double out-parameters. I want the reader to take a log path and its analysed time window directly, with verbosity as a plain choice, and to return offsets as points.

Today this test file drives the analyser's stage reader through a helper, `paramsFor`. It splits the log path into a directory and a name with the `.log.csv` suffix cut off. It then builds a text block of `moviedir`, `moviename` and `mmpix`, feeds that into a `Params` object named "params.txt", and hands the object to the `StageUtil` constructor along with a frame count and 30 fps. None of these tests care about mmpix for reading. It is passed only because the constructor wants a whole `Params`, and the name juggling exists only so that `Params` can rebuild the path the test already has. The window, fframe to lframe, comes implicitly from parameter defaults.

The root issue is that `StageUtil` reaches into `Params` for three separate things: where the log lives, which frames count as analysed, and whether to print the movement range (screenop). I am separating these. The constructor takes the log path, a window value and a `verbose` flag. A free function, `stageWindow(fframe, lframe, frameCount, fps)`, turns the raw frame limits into millisecond start and end plus a movie end for the sentinel. Callers that do have parameters, such as the movie round-trip test, compute the path with `moviePath(".log.csv")`, the window with `stageWindow(prms.fframe(), prms.lframe(), movie.length(), movie.fps())`, and take verbosity from `prms.screenop()`.

One alternative is to keep a `Params` overload beside the new constructor. I would rather not, because then the class still depends on the params header and two routes have to stay in step. Another is to pass fframe and lframe raw and let the class convert them, but then every test of windowing would need frame arithmetic. A window value lets callers state it once and lets `stageWindow` carry the conversion in one place. The header comment documents what it does: lframe 0 runs to the movie's end, and without a usable rate every sample counts and the sentinel lies at infinity.

In this file, `paramsFor` goes away and `analyserStage` loses its `mmpix` argument. It builds `stageWindow(0, 0, frameCount, 30.0)` and passes `false` for verbose, which matches the old default of screenop off, as far as I can tell. I need to be sure that fframe 0 and lframe 0 reproduce the old whole-movie window. Otherwise the round-trip test, which relies on every sample lying inside the window so that offsets count from sample 0, would shift. The window tests elsewhere, "raw frame limits" and "lframe zero runs to movie end", should catch any drift there.

The accessors `currentOffset`, `firstOffset` and `rangeOfMovement` return `cv::Point2d` instead of filling two doubles. `analyserOffset` and the per-sample loop then read `mm.x` and `mm.y` and floor `mmpixstage * mm` exactly as before, so the pixel results must not change. The stage header now needs OpenCV core. Every other caller of the constructor or the accessors has to move too: the analyser's main path, the movie test and the stage unit tests. The unit tests get their own window helper and build parameters from text through a support helper.

The tests should still pin down several things. Both time forms read back with exact pixel offsets over a long movie. The cursor uses the last sample strictly before the frame time. A missing file throws `FatalError`. Exactly two bad lines are reported, with the offending text echoed on `err`. None of those expectations change, only how the reader is built, and that is the point.